Some text values in the configuration, such as the NMR message, the separator line or the control file name, can be saved but do not come back the same when the file is read again. A value that begins or ends with "=" loses those characters, and a line longer than the reader takes is cut. So "==> NMR <==" quietly turns into something else after a restart. Saving a configuration should never store a value that will read back differently. Such a value should be refused with a message that says what to change, and the file on disk should be left as it was.

Today the reader splits each key line at its first "=". In `Schluesselzeile` the value is whatever follows that "=", passed through `ShortenStr(..., "=")`, which strips "=" from both ends. `KonfigurationSchreiben` and `PrintKfgSchreiben` open the file with `Rewrite`, then write `key + "=" + value` for each setting and close. Nothing compares what is written with what the reader will make of it. A separator of "=====" reads back as nothing, "-=-=-=" loses its last character, and a value long enough to push the line past `kMaxText` is cut when read. No error appears at any point; the value is simply different after the next load.

I want one test that matches the reader exactly, rather than a second copy of its rules. I'll move the value extraction into a small helper, `Wertteil`, and have `Schluesselzeile` use it. Then `KfgWertFehler(Begriff, Wert)` can build the line, check its length against `kMaxText`, and ask `Wertteil` whether the value survives. It returns a message that starts with the key and says either how many characters too long the line is or that a leading or trailing "=" would be lost. It returns an empty string when the value is fine.

I considered two other approaches. Escaping "=" in values would change the file format, and any reader of these files would then see the escape characters. Dropping the stripping from the reader would change how existing files are read. Refusing the value leaves the format and the reader alone.

Both write functions need the check before they touch the file. So I'll first collect the key lines into a vector of pairs, in the same order as now. Then `WertUnlesbar` shows the first failing value through `Fehlermeldung` and stops. Only after that does `SchluesseldateiSchreiben` create the file, write the version line and the key lines, and close. The existing failure handling stays: `Erfolg` is false and the old file remains, and `PrintKfgSchreiben` still reports "Konnte … nicht schreiben." when creating or writing fails. A refused value also leaves `Erfolg` false.

Some edge cases must pass: "a=b" survives because only the first "=" splits. An empty value, "#;", "##…", and values with blanks at their ends must all be taken. In `NMRStringEingeben`, input is capped at 240 characters, which with "NMR-Meldung=" should just fit. The length message should then count one character over for 244.

Refusing at save time is late for the user, so the places where these texts are typed should use the same function:
- `NMRStringEingeben` should loop. It shows the message and offers the typed text again; Esc keeps the old text. It checks only a changed text, so an existing value does not trigger a complaint.
- The print form's separator field, field 20, needs the same refusal while still taking the form's other values. That code still needs a look.

The header should document `KfgWertFehler` and the new refusal in both write functions. Tests should cover:
- Each case above going through check, write and read, and reading back byte for byte when taken.
- When refused: the message prefix, exactly one wait, and the old file content unchanged.
- The NMR entry loop and the separator field in the print form.
- The shipped configuration surviving a read and a save.